The recorded-music beat-finder tests for the hip-hop tempo-octave clip and the bachata off-beat-phase clip judge the whole 0–24 s span, including the clip edges. They should judge only the steady middle, so they measure octave and phase choice rather than start-up or tail behaviour.

In recordedMusic_data each row gives a song path and a time window, and the last column is named "to". The first number of the window is probably a "from" column. The funk break row and the tempo-change row use windows tied to events in the music. The octave and phase rows, though, use 0.0 to 24.0, which is the whole span. So any beat the finder reports at the very start counts against them, while it is still gathering evidence, and so does anything near the end. The claim those rows exist to check is narrower: 92 rather than twice that, and on the beat rather than between. It should hold once the finder has settled.

I'll narrow both windows to 4.0–20.0 s, trimming four seconds from each end. I won't loosen the tolerance in the comparison itself, because that would also weaken the break and tempo-change rows. The test should still pin down that, inside the window, the reported tempo is not doubled and the beats fall on the beat and not between.